The delete questions ("delete this torrent?" / "delete all?") block until the user answers, because they are modal dialogs that wait inside their own event loop. Timers and refreshes get tangled up in that wait. The questions should open, let the window keep running normally, and act on the answer once it is given.

Today AskDeleteOne and AskDeleteAll return the chosen TTorrentDeleteMode directly. They call Prompt().ShowTorrExt1Message, which runs the dialog on the main thread and waits for the button. Callers such as aDeleteAllExecute then check the answer inline, before re-checking PanelCollection because the window may be closing by the time the dialog returns. The command guard was counted as a depth and released by a scope object. Both only work because everything happens inside one call stack.

I am changing both functions to return void and take a callback, TDeleteAnswered, which receives the optional mode. They will call OpenTorrExt1Message and map the button number through DeleteModeOfAnswer inside the lambda. That mapping stays as it is: 1 deletes the torrent and its files, 2 deletes the torrent only, and any other answer deletes nothing. I am keeping the return type as an optional passed to the callback, rather than having separate success and cancel callbacks, so callers still handle "nothing" in one place. The callers' follow-up work now happens later, so these need to change too: the delete commands, the command guard (which becomes a plain busy flag released when the dialog is answered), and the refresh wait (which becomes a callback). The window may be gone by the time the answer arrives, so callers probably need a QPointer check. A test should pin the answer-to-mode mapping, check that the callback runs exactly once, and check that a cancel leaves the command free again.